The CLI commands that replace or move files (dups with trashing, strip, export) go straight to the real file system. A test therefore cannot change a file at the moment another program might. That leaves the races around the trash and around rewriting unverified. These paths should be testable in-process.

Today the command header declares DupsCommand, StripCommand and ExportCommand with only the argument list. Inside, dups and strip build a TerminalShell from the prompts alone, and all three reach the disk directly. A test can only run the binary, so it has no hook between the read and the rename. I want an overload of each that also takes a ui::FileSystem. The one-argument form stays and forwards platform::SystemFileSystem(), so main and existing callers are unaffected.

The header needs ui/file_system.h included, plus a short comment saying why only these three commands take the port. In the implementations the port is threaded into TerminalShell, into ProcAttachDelete1Click and into export's write. I am not giving every command an overload, because the tests do not need one for the others. The tests should use a scripted file system to check two things: strip puts back a message that was edited on its way to the trash and leaves no temporary file, and dups leaves a copy that was replaced after the question.